Today the Dokan driver takes the daemon's whole Settings object. That object includes the key text, the encryption method and the pipe name, none of which the volume itself needs. Each part should get only the settings it actually uses. The key text should last only while the name store is built. The mounted-volume tests need to construct the driver the same way.

At present this test fills in a full Settings with method, storage, mount and key. It builds the encryptor factory from settings.method and settings.key, constructs DokanDriver from settings and the factory, and then sets the mount and unmount callbacks directly on the driver. The driver is being split. The volume part gets only the storage, mount, brand and quota, in a VolumeSettings. The name store gets the storage, method and key, in a NameStoreSettings. Callbacks, usedSize and cleanExit move behind driver.signals(). So the test has to stop touching Settings at all.

I build a VolumeSettings with only the storage and mount. The name-store settings reuse settings.storage and add AES_CTR_256 and testKey. The factory comes from names.method and names.key, the driver is constructed from the volume settings, the name-store settings and the factory, and the callbacks are registered through signals().setCallbacks. What the test checks does not change. Calling stop() from inside the mounted notification must still end the mount without deadlocking, exec() must still return 4, and mounted must be true afterwards.